The window program's main sets its edition's resource strings through a Machine.h setter. Separately, the display facts and the message-box hook are scattered globals in other places, even though they belong to the running program and not to any machine. The window program's startup should install its context through the single per-program mechanism the console program uses.

Today main checks HasDisplay, falls back to the console report, and otherwise calls SetResourceStrings with EditionTable before building the QApplication. That setter lives among the machine declarations. Its siblings are global too: the display facts sit in the host printers code and the message-box hook in the win32 layer. All three describe the program, not the simulated or live machine, so the machine header is the wrong home. I'm gathering them into one ProgramContext record, installed once with SetProgramContext, and the console runner does the same with only a messageBox set.

Here main fills only resourceStrings, because the display facts and a Qt message box can only be known once Qt has a display. I include ProgramContext.h instead of Machine.h. One open question is whether those later additions will replace the whole context, which would drop the strings, or amend it. That needs a look before they are written. A test should check that LoadStringA still returns edition strings after startup, and that MessageBoxA falls back to standard error when no box is set.